A naive formula search keeps reporting results after it should stop. When the only or final match is the last candidate in the range, the following call to `Find` should report that nothing more was found, so callers looping until `Find` returns false end cleanly.

`Find` walks candidates from the current `Permut` state, stepping with `Advance()` until it returns false, and records `found` on a match. I think a match on the very last candidate leaves `more` false, but the caller still gets true. Nothing records that the space is used up. On the next call the loop probably starts again from whatever state `Advance` left, which may be wrapped or reset. That can repeat matches or keep a caller loop from ending. I still need to check `Advance` to confirm this.

I'll keep a small `Ended` flag. It is set to `found && !more` when the loop exits. The next `Find` checks it first, clears it and returns false. `Init` also clears it so a fresh search isn't blocked. This is less invasive than changing `Advance` or its wrap behaviour, which other code may depend on. After the false return the flag is cleared, so a later call behaves as before. A test should use a range whose only match is the last candidate. It should assert true and then false, and that re-running `Init` finds the match again.